Showing the slideshow inside another window starts the whole of GTK just to open the display. That probes GL and maps a large GL driver into a program that draws with its own raster. The hosted show should open the display the same lightweight way the rest of the program does.

Today createHostedShowWindow calls gtk_init_check directly and throws "cannot open the display for the show" if it fails. It then takes the default GDK display and requires it to be X11. The display module is moving to a lighter openDisplay. That version sets GDK_GL to disable, sets the locale, runs gdk_init_check and installs its own event router. Full GTK is started only later, through startGtk, when a dialog needs it. A direct gtk_init_check here would bypass all of that. GTK would take over event dispatch without the routing that sends the show's own window events to their handlers, and GL would be probed anyway.

So I call openDisplay and drop the gtk include. That keeps one path for opening the display and makes this file depend only on GDK. openDisplay returns early when a display already exists, so calling it again is harmless. The X11 check that follows stays as it is. I still need to check whether the hosted window uses any GTK calls beyond init; if it does, it needs startGtk instead. A test should confirm that a hosted show opens on X11 without GTK having been started.